When root or intersection finding meets a sign change that is really a pole (tan, 1/x and the like), the bracket is still narrowed all the way down to neighbouring numbers. Only then is it thrown out because the values at its ends differ by the jump limit or more. Every narrowing step evaluates the formula, so each pole costs a full narrowing for nothing. A bracket around a pole should be recognised and dropped as soon as the narrowing shows it is one. Genuine zeros must still be found, including ones whose starting samples are far apart in value.

Today `zeros` takes every sign change between neighbouring samples, runs `narrow` on it to completion, and only then calls `accept` on the final bracket. In `FindRoots`, `accept` rejects the bracket when the values of `f` at its ends differ by `scan.jumpLimit` or more. `FindIntersections` does the same for both `f` and `g`. That final test is sound, because at a zero the ends of a fully narrowed bracket differ by almost nothing, while at a pole they differ by more than any limit. The problem is when it runs. `narrow` has no way to stop early, so a pole costs every regula falsi and bisection step, and each step is a formula evaluation.

I want the jump test inside the loop. `narrow` gets a third argument, `isJump(bracket)`, which it calls after each step. If it returns true, `narrow` returns nothing, just as it does when a probe has no value. `zeros` already skips a sign change when `narrow` returns nothing, so the caller needs no new path. `zeros` wraps the caller's predicate in a lambda that captures the starting bracket. It tests once more on the finished bracket with a flag saying the ends are now neighbours.

The mid-way test cannot simply be "change ≥ limit". Two samples on either side of a real zero can already differ by more than the limit when the curve is steep or the samples are coarse. Using the bare threshold mid-way would throw that zero out on the first step. What tells a pole apart is growth. Narrowing towards a zero makes the change across the bracket shrink, while narrowing towards a pole makes it grow. So mid-way I call it a jump only once the change is at or above the limit and also strictly larger than the change across the starting samples. On the finished bracket the old bare threshold stays, since that check was already right. I put both cases in one helper, `jumpOf`, which takes a pointer to the `Probe` member (`f` or `g`). Roots check `f`, and intersections check `f` or `g`, because a pole in either curve makes a false crossing in `f − g`.

I considered keeping a separate `accept` step after narrowing and adding a check budget, or a step cap, to `narrow` instead. A cap would also cut real zeros short and would not tell poles from slow convergence. The growth test uses the same limit users already set and answers the actual question. An infinite value at a probe is caught too: the change becomes infinite, which passes both comparisons.

`FindExtrema` also calls `narrow`, on derivative sign changes. Its callers have never used the jump limit, so I pass a lambda that always returns false and its behaviour stays as it is. The comments on `narrow` and `zeros` need rewording to describe the new predicate and its `narrowed` flag.

Tests should cover three things. First, poles such as 1/x or tan still give no roots, and their brackets are now given up before narrowing finishes; counting formula evaluations should show this. Second, a steep genuine zero whose starting samples already differ by more than the limit is still found. Third, an intersection where only `g` has a pole is rejected, while an ordinary crossing of two curves is kept. Extrema results should match what they were before.